Find Usages now lists every place a label, citation key, command or environment name stands in the document, through the same outline that "All in Document" fills. The benchmark that times "All in Document" on the 20 MB book does not cover it, so we cannot tell what Find Usages costs on a large project, either in the worker or on the UI thread. Two cases need measuring the same way as the existing key searches: a name that occurs in only a few places, and a name that forces every file of the book to be scanned in full.

The benchmark file has one benchmark, BM_ListMatchesBook. It reads the book through a QSFilePool, sets up the list and an outline showing its model, builds a plain SearchPattern from keys[state.range(0)], and times each round of asking for matches and showing them. Find Usages goes through the same list path. FindAndReplaceViewController::listUsages hands SearchPattern::usagesOf(name) to the document matches, and findAll then asks UsageScanner::inText instead of doing literal matching. So the existing harness measures the right thing; only the pattern it is given needs to change.

I will move the body into a listInBook helper that takes the SearchPattern from its caller and leave everything else in it as it is. I declare it ahead of its first use so the helper's body can stay where the old benchmark body was. BM_ListMatchesBook becomes a thin wrapper that passes SearchPattern(keys[state.range(0)]). Two new benchmarks pass usagesOf patterns built from a UsageName of Kind::Label. The first uses "sec:50.3.7", a single section's label. The second uses "Section", which every file holds as a word, so nothing can be skipped and the full 20 MB is scanned. The Kind::Label choice for that one may look odd, but what I want from it is the breadth of the scan, whatever kind the name is read as. The file's header comment gets Find Usages added.

Registration mirrors the existing benchmark: millisecond unit, manual time, and a fixed 5 iterations. The new benchmarks have no range, because each is a single case. The numbers to watch are the worker's search time and the UI thread's share, compared against the literal-key rows.